When standard output is redirected onto the very file being read, for example `-o - a.bmp 1<>a.bmp`, or `--to-button -` with stdin and stdout both on the same file, the converter writes over its input while reading it and destroys the picture. It should refuse such a job the way cat does, reporting "input file is output file" and leaving the file untouched.

The Planner already compares file identities through FileId and KeyOf to catch an output that would replace an input of the run, but that check only covers named paths. Two cases slip past. The first is a pure pipe job, where input and output are both "-". The second is a named input whose output is forced to "-". In both, standard output can be a regular file opened with `1<>`, and the job then truncates or overwrites the bytes it is still reading. To cover them I want an identity for a descriptor as well as for a path. I'll fstat the descriptor and accept it only when S_ISREG holds, since a terminal or pipe can't be the same file as an input. With that I compare stdin against stdout in the first case, and stdout against FileId(job.input) in the second.

On a match I set job.failure to one shared message. That way the job still goes into the plan and is reported through the normal failure path, rather than aborting the whole run. Comparing the optionals only when the first one is engaged keeps two absent identities from counting as equal. The test runs both forms, checks that each exits 1 with the exact message, and checks that a.bmp and b.bmp come out identical and still start with "BM".